When the game is started again in the same process, as a replay does, the player's state (fire cooldown, crosshair flash, missiles used, missile targets and burst timers) carries over from the previous run, so two runs of one script can differ. Every run should begin from the player's fresh start values, and a lost game should count its missiles from zero.

Today the player's globals get their start values only where they are defined. Nothing puts them back, so a second run in one process inherits whatever the first left. The replay promises that the back end and the rules return to their start state, and the player module has to take part in that. I'll declare `player_reset` in this header and define it next to the globals. It sets `fire_cooldown` and `missiles_used` to 0, `crosshair_flash` to -1 rather than 0, and clears `target_y` and `burst_timer` for every missile. I'll also declare `player_game_lost`, which zeroes only `missiles_used`. Keeping both in the player module means the replay and the rules never write player globals directly.

I'm also moving the missile state constants into the shared header beside the Grumbo and mini states and the animation slots, so all slot states live in one place. Callers that reset or end a game still need a look to wire these calls in. A test should run one script twice in a single process and expect identical outputs. It should also check that the game after a loss counts missiles from zero.